When a note starts to fade, the fade speed depends on how much of the screen the note covers. Today that share comes from a screen area stored in settings, which can be stale or zero. The fade should use the screen's real current size.

Today Scheduler::startFade divides the note face's area by settings.screenArea. If that value is not positive, areaRatio falls back to 1.0f. The ratio feeds sizeFactorFor and then fadeStep. A value read from settings may not match the screen the program is running on now. The platform layer already offers Screen::size(), and other code and tests already fix the screen through Screen. So I will take the width times height of Screen::size() at the moment the fade starts and keep the same guard: a non-positive area still gives a ratio of 1.0f. The floor of 0.1f on fadeStep stays as it is.

Whether Settings still needs its screenArea field, and who writes it, needs a look; it may become dead. A test should call Screen::fix with a known size. It should then check that a face of a given size gets the expected areaRatio, and that a zero-sized screen gives 1.0f.